The "information on database" command in the database browser has no working path today. A user should be able to pick one of the open databases from the usual selection dialog and then see a dialog that shows its name, the impact method, the database number, how many processes it holds, and its comment. Multi-line comments with Windows line endings must display as normal lines. Cancelling the selection must show nothing and report that nothing was done. The flow should run through the dialog service so that it can be driven from tests without a real user.

The browser already has a database selection dialog, TSelectDatabaseDlg, which works over a list of open TVantDB objects. There is also a scripted dialog service that tests use to answer modal dialogs. Nothing ties these together into an "information on database" action. I want a free function, ShowDatabaseInformation, that takes a parent, the selection dialog and the list of open databases. It runs the selection and, if the user confirms, runs an info dialog for the chosen database. It returns whether the information was shown.

I make this a standalone function taking the selection dialog by reference rather than a method buried in TDatabaseForm. That keeps it testable: the test can build the Select dialog itself, and the scripted OnExec hook can set ListBox to an index and click OkButton. Both dialogs must be run through the dialog service, not with a direct exec(). Otherwise the scripted hook cannot see them, and DialogsRun would not record "Select database" as the first dialog.

The info dialog, TDatabaseInfoDlg in its own header, exposes NameField, MethodField, NumberField, CountField and a QPlainTextEdit CommentField so a test can read what is shown. The number and the process count are converted to text. The comment comes from the database's Comment text object, and I have to normalise CRLF to a plain newline, or the edit shows stray characters or blank lines. The count should be the number of processes in the chosen database. In the test fixture Alpha has three entries, so CountField should read "3". I still need to check how MakeDb stores those entries to be sure I count the right level.

The test opens two databases with different names, methods and numbers, so picking index 0 has to show Alpha's values and not Beta's. It also sets a two-line comment with CRLF. It checks the five displayed texts in order and that the selection dialog ran first. A second pass rejects every dialog and expects a false result with nothing captured, so the info dialog must never be built or run after a cancelled selection.